After a map scan is stopped part-way, the progress display names the grid's last position as if the scan had finished. It should name the position that was being run when the scan was stopped, both right after the stop and while the view sits idle afterwards.

Today getScanPosition reads the beam's indexes through getBeamIndexes only while the lifecycle is running and not ended. Otherwise it falls back to nX-1 and nY-1. That fallback is right after a complete scan but wrong after a Stop. I can't just keep asking the beam either: once the scan ends, the beam position is given back to where it was before the scan, so it no longer says where the scan got to.

So I'll keep the grid position of the run in flight in MapResults itself, as reachedX_ and reachedY_. beginScan resets them to 0, and advanceScan sets them every time it moves the beam. The idle branch then clamps them into the grid range. A complete scan still reports the last position, because the last advance sets it, and a stopped scan reports the position that was in flight. The header comment for GridPosition needs updating to say this. The test should run a 3×2 grid to (3, 1), stop it, confirm advanceScan returns kAlreadyEnded, and then check that electronText is "   (3/3, 1/2)" and atLast is false.